The clock face redraws its hands and texts every second, and that tick costs more than it should. A fresh painter is set up on the overlay image for each tick, although setting one up costs more than the three hand lines it draws. Comparing a new frame with the one last shown calls the image's size accessors again and again inside a loop that visits every pixel. The per-second work should be cut down so an idle clock uses less CPU. What goes on screen must not change: same hands, same texts, same changed region.

Today FaceFrame::DrawHandsAndTexts keeps handsAndTexts_ and rebuilds it only when its size or device pixel ratio differs from the face frame. On every tick it clears the image and calls face_.DrawHands with the image. That call opens a QPainter on the target, sets antialiasing from the target's device pixel ratio, and draws. So a painter is built and torn down once per second. ChangedRect then walks every scanline, and it calls now.height() in the outer loop's condition and now.width() in the forward run-finding loop's condition each time round.

For the painter, I want one that stays open on handsAndTexts_ for as long as that image lives. I keep it in FaceFrame as a std::unique_ptr<QPainter> and give AnalogFace a DrawHands overload that takes an already open painter. The old QImage overload stays and just opens a painter and forwards, so other callers behave as before. Inside the painter overload, the guard checks painter.isActive() instead of target.isNull(), and the antialiasing hint reads painter.device()->devicePixelRatio(). One rule matters here: the image must not be reassigned while a painter is open on it. So when the size or ratio changes, or when no painter exists yet, I reset the painter first, then replace the image, then open a new painter. The unique_ptr of a forward-declared QPainter means the constructor and destructor have to move into the source file, where QPainter is complete. Clearing with fill() while the painter is open should be fine for a raster image, since the painter writes straight into the image's pixels. DrawDigitalOverlay still takes the image, so it probably opens its own painter on an image that already has one active, and that needs a look.

For ChangedRect, I read width and height once into locals before the loop. The logic stays the same: it returns now.rect() early when size, format or 32-bit depth differ, and the inner backward scan stops at the latest on the first differing pixel, which the forward scan has already found.

Tests should check that the overlay after several ticks matches one drawn with a fresh painter. They should also cover a change in device pixel ratio mid-run, and confirm that ChangedRect still returns the same rectangles.